Items from ordinary RSS 2.0 and Atom feeds reappear in the report as new whenever their date changes, even though the link and title are the same. Detection now treats an entry as known only when the whole line matches: date, link and title together. For these feeds, an item should count as already seen when an entry with the same link and title is in the previous report or was found earlier in the run, whatever its date. Items from the service's own feeds should still be matched on the whole entry. Runs that touch only those feeds should not get slower.

Today `CollectNewEntries` composes each item's one-line entry, hashes it and looks it up in `known_`. That set holds every history line plus the new entries found so far in the run, stored as views without the new-entry mark. The only notion of identity is byte equality of the whole entry. The date is the first part of that entry, so a feed that moves an item's date produces a different line. The item is then reported as new again even though nothing a reader cares about has changed.

The history is only a vector of entry strings. To compare by link and title I have to get that key out of the composed text, not out of `FeedItem`, so that history lines and fresh items are reduced the same way. The parser has to agree exactly with the composer's format and escaping. So I am moving the escaping and composition code out of this file into a report-level module. That module exposes `ComposeEntry`/`ComposeEntryInto` taking date, link and title, and an `EntryLinkAndTitle` that returns the link-and-title part of an entry, or nothing when the line does not have that shape. `ComposeEntry(const FeedItem&)` stays here as a thin forward. The composition tests move with the code.

The item's `identity` decides which rule applies. The whole-entry check still runs first for every item. Only when it misses and the item is `kLinkAndTitle` do I consult a second set, `known_links_`. I could fill that set in the constructor, but that means parsing every history line on every run, including runs over the service's own feeds, which never need it. Instead `PrepareLinks` runs the first time a link-and-title item misses. It keeps a reference to the history for that purpose. It walks the history and the new entries so far, and for the new entries it strips the mark first. From then on `Remember`, which both the constructor and the new-entry path go through, also records the link key. Before that point it only updates `known_`. The detector now keeps `history_` as a reference, so the caller's vector has to outlive it. I need to check that the callers respect this.

There are several edge cases. An entry whose link-and-title part cannot be found is simply left out of `known_links_`, and such an item falls back to whole-entry matching. Both sets check `Contains` before `Insert`, so duplicate history lines or repeated keys are stored once. The hash passed to `Remember` for a new entry is the hash of the entry without the mark, the same one already used for the lookup. `TakeNewEntries` clears `new_entries_`, so it must also drop `known_links_` and reset `links_ready_`. Otherwise the next round would keep views into strings that were moved out.

The header comments need updating. The file comment now describes the two kinds of identity. `CollectNewEntries` says which match applies, and the format description of `ComposeEntry` points to the report module. The new private members are `Remember`, `RememberLink`, `PrepareLinks`, `history_`, `known_links_` and `links_ready_`.

Tests should pin down several behaviours. A link-and-title item whose date differs from a history line with the same link and title is counted as known and not added. The same item with whole-entry identity is still new. A link-and-title match also works against an entry found earlier in the same run, including one added before the link set was prepared. After `TakeNewEntries`, link matching still works against the history. The existing whole-entry tests should keep passing unchanged.